A booking that fails halfway through writing to disk (a payment, an exit, a month close, setting up a pact) can leave the data directory inconsistent: some files carry the new state and others the old. The software should also tolerate a crash or power loss in the middle of a write. Every booking should reach disk completely or not at all, and the next open should notice an interrupted booking and log it. A long command-file replay that gets interrupted should be able to continue from the last durable month close instead of starting over.

Today transaktion takes a list of file paths, from teilhaberPfade among others, plus an error line. When a step throws, it puts each of those files back, rereads the open files, logs the line and rethrows. That covers an exception inside a step. It does not cover the disk failing or the process dying partway through the writes, because by then some files have already been replaced and others have not. The caller also has to name every file up front, and missing one means the restore is incomplete.

So I'm moving durability into a journaled store, TJournalSpeicher from platform/journal.h, owned by TVennlok as m_speicher and created in the constructor right after the lock file is taken. Its Wiederherstellen call runs before the master data is read, so that an interrupted commit is either finished or discarded before anything reads those files. Whatever it reports goes into m_wiederhergestellt and is logged once in Oeffnen. Holding it back until then means the log entry is made only once Oeffnen runs, whether or not a pact is open. With this in place, transaktion no longer needs a path list: whatever the steps change is staged and committed as one unit. On failure nothing is written, the open files are reread, and the error line is logged only when one is given. That is why transaktion(QString(), …) is used for internal calls such as SetIntSozialanteil and opening the cash book. teilhaberPfade goes away.

The public bookings keep their names and signatures. Their bodies move into protected lowercase versions (neuPakt, vertrag, anwaltSetzen, einzahlung, rechnung, teilhaberOeffnen, adresseSpeichern), and the public entry points wrap them in transaktion. Callers and the GUI stay unchanged, and nesting still works because the replay can call the public methods. Existence checks also have to go through the store: a file created earlier in the same transaction is not on disk yet, so PaktVorhanden() and KasseOeffnen ask m_speicher->Existiert rather than QFile::exists. The static PaktVorhanden(path) has no store to ask; I still need to check who calls it, but it is probably only used before opening.

For AutoBuchung, one transaction per line would be slow and one for the whole file would lose everything on a crash. Committing at each month close gives natural checkpoints. TFortschritt gets a Gesichert(zeile) callback that reports the 1-based line before which everything is durable. A new abZeile parameter, defaulting to 1 so existing calls don't change, resumes a replay. The lines before it still have to be read, because the current date and the Kaeufer model carry forward, and those are now kept in a small state struct. That is the reason the loop body becomes a function with a melden flag: when it reruns earlier lines it must not report refusals a second time. What counts as a safe skip (Datum, Kaeufer) versus a line that has to be re-executed still needs care, and I'll check it against the month-close grouping.

Edge cases include NeuPakt inside a transaction when no pact file exists yet, so the existence check has to see the staged file. Another is StoreSim, which archives the pact and leaves no pact behind; the rename has to go through the store as well. A Speicher() accessor exposes the store for statistics and tests.

Tests should inject a failure at each disk step of a commit (every file write or rename, counted k = 1, 2, …) through TJournalSpeicher::Fehlerhaken. They should do this for a payment, an exit and a month close, and assert each time that the directory is byte-for-byte unchanged and the error is reported, until some k lets the booking succeed. Replay resumption should be tested too: interrupt after a month close, continue from the line Gesichert reported, and compare the end state against an uninterrupted run.